Double-clicking the frame label joins the stored frames into one event even when that event would hold a vehicle a minute or more after its start. A vehicle file names a vehicle's event only by the seconds within the minute, so such a join cannot be saved faithfully. Tools|Join Two Events already refuses this case. The label join should refuse it too: it should show a message ending in "Cannot join frames!", leave both frames as they are, and keep each vehicle on its own event through re-weigh, save and reopen.

Today `lblFrameDblClick` asks for confirmation. With an OK answer it merges the stored frames into a single event and emits the "frames" and "event" notifications. The existing test for that shows the label becoming "Frame: *1/1". Nothing checks how far apart the frames' events lie. So two frames a hundred seconds apart become one event with a vehicle more than a minute past its start, which the vehicle-file line cannot express. Tools|Join Two Events probably already has this check, so the label path should give the same refusal rather than invent a different rule.

The rule is "a minute or more", so a vehicle exactly sixty seconds after the joined start must also be refused. On refusal the view must stay untouched: both frames remain, and neither the frames nor the event notification fires, so listeners see no change. The message should read "A vehicle of the joined frames would lie a minute or more after the event's start, which a vehicle file cannot record.\nCannot join frames!". It should be the last text shown, even if the confirmation question came first.

The shared helper `addTwoFrames` stores frames a hundred seconds apart. Every existing join test built on it would start failing, so I move its second frame to thirty seconds after the first. That keeps those tests about what they were written for. The new test loops over 30 and 100 seconds apart. At 30 the frames still join into one. At 100 it checks that two frames remain, that no notifications were recorded, and that the exact refusal text was shown. An end-to-end test elsewhere checks that nothing changes after save and reopen.